When the main window closes while the user has typed a value into an EQ band row but not confirmed it, the value is lost. It should be sent as if the box had lost the focus. A speaker that reports EQ values that are not numbers should not break the editor either. The editor should say which speaker and why, and keep the speaker attached.

Today the EQ window only takes a typed band value when the row's text box loses the focus or takes Enter. Deferred changes wait for `update_timer` before they are sent. If the window ends first, both are dropped. I want one entry point the window can call before it ends. It asks each `EQParamWindow` row to take what is in its edit control, the same way its focus-lost handler would, then stops the timer and calls `SendPending` right away. The typed value has to reach `pending` before the flush. The trim pop-up settles its typed boxes through a similar hook, so the ending sequence matches.

Reading bands is the other gap. In `SetCurrentSpeaker`, the catch-all clears the bands and shows "no speaker selected" even when the speaker did answer. `SetPreset` has no guard at all. I'll route both through one `ReadBands` helper. It catches only `SpeakerValueError`, shows a notice that names the speaker and what went wrong, and returns false. Other failures still reach the caller. It reads `preset`, so `SetPreset` must assign `preset` before the read. Separately, `LoadBands` clamps the bands a speaker hands over to the band's limits. Tests should pin down three things: a typed, unconfirmed value is sent on settle, a value error leaves the speaker attached with the notice shown, and bands outside the limits are shown clamped.